The window's controller builds COM port names and device paths by hand, as "COM" plus a number and "\\.\" plus that name. The command-line tool does the same on its own. Both programs should name ports and open devices in exactly one agreed way, so the two cannot drift apart when the naming rule changes.

Right now OnInitDialog fills the drop-down with "COM" + std::to_string(n) for n from 1 to kComPortCount. OnConnect rebuilds the same name from the selection index plus one. It then prepends a literal "\\\\.\\", and with no entry selected it connects to the bare prefix, which fails and shows "COM error.". The command-line Target builds "\\\\.\\COM" + n by its own route. link/com_name.h already holds kDevicePrefix and ComNumber, so that header is the natural home for a ComName(n) and a ComDevicePath(n) that prepends kDevicePrefix. The controller should call those instead of keeping its own literals. The no-selection branch should pass std::string(kDevicePrefix), so that case still hits the same failing path.

I'm also dropping the controller's settings_store.h include. I also need cp932.h here, probably because of the settings and encoding changes elsewhere, but I still need to check what in this file uses it. A test should pin down that ComName(3) gives "COM3" and ComDevicePath(3) gives "\\.\COM3". It should also check that the drop-down entries match what the command-line tool accepts as port names.